When the engine writes its output to a WAV file and Play cannot open that output, the caller only learns that Play failed. It gets a non-zero answer, mode 1 and an end flag of 1, but never the reason, so a missing directory, an over-long path and an unreachable sound server all look the same. Worse, a WAV path that names the MP3 being decoded, by its own name or through a link, can write over that MP3. Play should refuse such a path and leave the MP3 intact, and callers should be able to ask GetEndError why the last play failed.

Today the WAV-output tests can only check that a bad path fails. PathsThatCannotBeWrittenFailPlay runs a too-long path, a missing directory, an empty path and the test directory itself through convert. For each it expects a non-zero answer, player mode 1 and a low byte of 1 in the end flag. Nothing separates these cases, so a caller cannot tell ENOENT from ENAMETOOLONG. The same is true for the sound-server test, where Play fails at once without saying why.

The return value and the flag already have meanings: Play answers non-zero and the flag reads 1. I don't want to overload either with an errno, so the reason goes in a separate query, GetEndError. It answers 0 before any play, while one runs, and after a play that ended normally. After a failed open it gives the errno of that open, and -1 without a player. This follows the pattern of the other queries. Refusing to write over the open MP3 is not an errno, so it gets its own code, TUNEBRIX_END_SAME_FILE at 0x10000, which is outside errno's range. The shared enums header mirrors it as kEndSameFile, and the engine probably checks that the two values agree.

The same-file check cannot compare path strings. A symbolic link, a hard link and "./song.mp3" all name the MP3 under different text. So the engine probably has to compare file identity, meaning device and inode, between the open input and the target path. It also has to do this before the output is created or emptied, because creating it with truncation would already destroy the MP3. That is why the new test copies cbr128.mp3 to song.mp3 and adds a symlink, a hard link and a dotted path to it. It then checks, for each one, that Play fails, GetEndError reports the same-file code, the mode is 1, the flag is 1, and the MP3's bytes are unchanged.

The errno cases need exact values. The 260-byte path gives ENAMETOOLONG, since it is refused rather than cut short. The path under no/such gives ENOENT, and so does the empty string. The test directory itself gives EISDIR. The sound-server test expects ECONNREFUSED. In the test file, the cases become pairs of path and expected error, which needs <utility>, and the errno names need <cerrno>.

The error also has to stay clear when nothing went wrong. After a refused play, a conversion to other.wav must succeed, reset GetEndError to 0, and produce a readable WAV. A broken MP3 that ends by itself is a decoding matter, not an output failure, so BrokenStreamsEndByThemselves should see 0. A play that reaches its end and is then stopped should also read 0 after that Stop.

Other pieces move with this. The engine header documents GetEndError, adds it to the list of queries that answer -1 without a player, and notes under Play that it tells why an open failed. It also describes the errors that end a running play, such as ENOSPC or ECONNRESET. The control's facade test checks that a WAV path equal to the MP3 throws 22003 and that a conversion cut short by a file-size limit also throws. The call-forwarding macro probably needs the new function added, and that is still worth a look.